The double validator lets through texts that are no finite number. "nan", "NaN", "inf" and "-inf" parse as numbers. Exponents beyond a double's range, such as "1e999" or "1e-999", are also accepted, and the field would then read them as 0. Such input should be refused as Invalid, with the usual error beep and the message "unzulässiger Zahlenstring".

In urteile, a text that fails to convert while the regex matched is returned as Intermediate only when capture group 1 is empty, meaning the exponent still lacks digits. Otherwise that branch falls through. A complete exponent after a good mantissa that still yields no number is out of a double's range, so typing on can never make it valid. Refusing it there with verweigere keeps the check inside the branch that already knows the conversion failed. It needs no second parse. Separately, "nan" and "inf" convert successfully, and comparisons against minimum and maximum are unreliable for them, since NaN compares false against every bound. So after the conversion I reject any non-finite wert with std::isfinite. That needs <cmath>. The class comment should also say these texts count as Invalid.

The test runs two validators, one narrow (0 to 100) and one with bounds near ±1e308, so the refusal cannot come from the range check. It also checks that "1e-99" stays Acceptable and that "1e9" follows the maximum. It pins the message for "1e999" and counts the beeps.